World and scene loads started through the app's world-view host give the player no feedback while they run. The screen just stalls. The load should show a titled progress window that advances as it goes, and it should still work when no window manager or root window exists.

The host already answers questions for the world view, such as CharacterSceneActive, which checks pgCharacterScene. Nothing gives a loader a way to report progress on screen, though. The load side probably talks to an abstract LoadProgress with Begin, Advance and End. I want the host to produce a concrete one backed by the existing ProgressDlg, built on pgWinMan->Root() with a total of 100.0f and the given title and stem. Keeping the dialog inside a small class in an anonymous namespace means loader code never sees interface types. The wrapper owns the dialog, so the window lasts exactly as long as the returned object, from Begin until the load ends.

The edge case is headless or early startup, when pgWinMan or its Root() is null. In that case MakeProgress returns nullptr instead of building a dialog on a missing parent. Callers must accept null and load without progress. That calling code, and the header declaring MakeProgress, still need updating. Tests should check that a null window manager or root yields nullptr, and that Begin, Advance and End reach the dialog.